Loading a JPEG now converts pixels from its embedded colour profile, often Apple's Generic RGB, to sRGB. The JpegsComeOutUpright test still compares the loaded picture against a reference decode that does no such conversion. The test should confirm upright orientation against a reference in the same colour space as the loaded picture.

The JpegsComeOutUpright test loads each sample file through engine.LoadPicture and compares it pixel by pixel, with SamePixels, against a bitmap from Decode(file, true, shown). Most of these samples carry Apple's Generic RGB profile, and loading turns that into sRGB. The reference decode probably keeps the pixels in the file's own colour space, so the comparison fails on colour rather than on orientation. I want this test to check rotation only, so I will bring the reference into the same colour space.

I'll read the file a second time with JpegLoad to get its raw IccProfile, attach that profile to shown, and run ConvertToSrgb on shown. The alternative, turning off the conversion while loading, would drift from how the engine really loads files. I also need to check that Decode does not already convert, or the reference would be converted twice. The file that changes alongside this one moves the profile in ApplyExifOrientation instead of copying it. The test still pins the 80×60 size and pixel equality.